Selecting the X11 display backend always fails today, so the library can only run offscreen and cannot show real windows on X11 desktops. Choosing the X11 display should become usable, and the test suite should stop asserting that X11 is unavailable.

At present `platform::select_display(platform::display_kind::x11)` returns false, and `platform::current_display()` stays `offscreen`. A test in `window_display_test` pins exactly that, calling X11 "not available yet". Once X11 support lands in the platform code, that test would fail or would lock in the old limitation, so it has to go. I am not turning it into a test that expects success. Whether selecting X11 works probably depends on an X server being present, and the test environment may well have none. An assertion either way would then be flaky or wrong. Removing it seems cleaner.

The offscreen window tests, such as the one that checks `window_rect` after a window is destroyed, and the `tick_count` monotonic check do not depend on the backend, so they stay as they are. X11-specific behaviour still needs testing. That probably fits better in a separate test that skips itself when no display can be opened, and that checks switching back to `offscreen` still succeeds.